The event-conversion step in the Libyaml wrapper runs on every parser event, and it does extra work that never matters. Each call first clears the plain flag, tag, anchor and value, then overwrites them in a switch. Scalar events are the most common kind, and for them every one of those fields is written twice. This is a hot path when loading large YAML documents, so the redundant stores and the dispatch cost add up. The goal is to make this per-event conversion cheaper. The fields it fills for each event type must stay exactly as they are today.

Today, after storing the type and start position, the function resets `plain`, `tag`, `anchor` and `value` to empty. It then switches on `event_.type` to fill them in. Scalars set all four, sequence and mapping starts set tag and anchor, and aliases set only the anchor. Every other event type keeps the cleared values. For the scalar case, which probably dominates real documents, the up-front resets are pure waste. The switch also gives scalars no priority in dispatch.

I plan to read the type once into a local and test for `YAML_SCALAR_EVENT` first. That branch fills all four fields and returns at once, so nothing is cleared beforehand. For the other types I still reset `plain` and `value`. Then I branch: mapping start and sequence start write their real tag and anchor. Every remaining type clears the tag, and the anchor comes from `event_.data.alias.anchor` for aliases and is empty otherwise. This way each field is written exactly once on every path. I prefer this to keeping the switch and just trimming the resets, because the if-chain puts the test order under my control and makes "each field written once" easy to check. I place mapping start ahead of sequence start on the guess that mappings are more common.

The edge cases are the types that were silently covered by the up-front resets: stream, document, the end events and aliases. Each of them still has to leave `out` with an empty tag, and an empty anchor unless it is an alias. A test should drive a document containing every event kind, including tagged and anchored collections, aliases and quoted versus plain scalars. It should then check each field of each event against the results produced by the current code.